Choosing TUN capture mode and connecting currently ends in a "connected" state, but this build cannot actually route the machine's traffic through a tun device. Programs keep talking in the clear while the UI claims protection. Connecting in TUN mode should fail clearly instead. The error should be distinct, so clients can tell users to switch to system proxy mode.

Right now `ServiceSession::connect()` only rejects TUN mode when `m_options.tunAllowed` is false. It throws `tunPermissionDenied` at `RuntimeErrorStage::captureMode`. When TUN is allowed it carries on: it sets up the tunnel endpoint and reports success, even though nothing captures traffic. I'd rather refuse outright than report a connection that isn't real. So right after the permission check I throw a `CommandError` for any remaining "tun" mode, with a message that points users to system proxy mode. Keeping the permission check first means unprivileged users still get the more specific permission error.

The `tunPermissionDenied` code has a different meaning, so I need a new `RuntimeErrorCode`, `tunCaptureUnavailable`. It goes into the enum next to `tunPermissionDenied`. I also add it to the code table as "tun_capture_unavailable" in the environment category and bump the array size to 23. Clients that map these codes probably need a look too. Tests should pin down two cases: TUN with permission fails with the new code at the captureMode stage before any tunnel starts, and TUN without permission still yields `tunPermissionDenied`.